Chapter navigation and a few on-screen messages behave badly. When playback is paused on the start of a chapter, the clock reads slightly before it, so Next chapter stays where it is instead of moving on. After a chapter jump, the OSD shows a bare time even when the chapter has a title. On a stream that cannot seek, jumps and chapter seeks are still attempted, which parts the clocks from the picture. Recording starts and stops with nothing on screen, and nothing says where the file went. Each of these should work and say something sensible.

Today the handlers work out chapter steps from each chapter's start time compared with the engine position. The Next path already lands on a computed target and shows "Seek to: hh:mm:ss", while Previous hands off to the engine with a SeekChapter call. The tests record that as the "SeekChapter-" call and check only that the OSD text ends with some time. A chapter has no title at all, so the OSD cannot name one, and Open() returns any open engine whether it can seek or not.

The Next bug comes from the comparison in ChapterStep. It counts chapters whose start is at or before the position, and a paused clock sitting a little before a start does not count that start, so the step lands on the current chapter again. I want a fixed slack of half a second added to the position before that comparison. That treats the chapter just ahead as current. It is simpler than rounding the clock, and it also covers small negative positions near the first chapter. Previous should go through the same computed path, so it gets the same slack and the same OSD. I will drop the engine's own chapter call for that. The tests then check seekTo for Previous instead of the "SeekChapter-" call.

Chapters get a title string. The OSD shows "Chapter: <title>" when the title is non-empty and falls back to the existing "Seek to" time otherwise. The time is taken relative to the input start and clamped at zero, matching how seek targets already subtract the start time. A helper that finds the chapter whose relative start equals a given second is useful for the text. The test pins it down: with chapters at 0, 30 and 60 seconds, second 30 maps to index 1 and second 31 maps to nothing.

For unseekable streams I want one guard, Seekable(). It returns the open engine only when CanSeek() holds; otherwise it shows "This stream cannot seek" and returns null. Jump forward and backward, Next and Previous chapter, and the chapter menu items all go through it, so none of them reaches SeekTo or SeekRelative. Checking CanSeek separately at each call site would drift, and a single guard keeps the message in one place. The fake engine in the tests probably needs a canSeek flag defaulting to true, and chapter entries need the third field wherever they are built. That needs a look across the test helpers.

Record gets two messages. On start it shows "Recording…". On stop it shows "Recording saved: <name>" using only the file name from the engine's RecordingPath, because the full path is too long for the OSD. A failure keeps the existing "Could not record into" message. The fake engine will need a recording path; the test expects the name plm_clip.mkv.

The tests should use chapters at 0, 30 and 60 seconds, the first two titled and the last untitled. Next from -0.02 or 0.0 should go to 30 s and name "Middle part". Next from 29.98 or 30.0 should go to 60 s and show "Seek to: 00:01:00". Previous from 29.98 or 45.0 should go to 0 and name "Opening". The existing stay-inside-the-input test keeps its end-of-input target and now expects Previous to land at 10 s. The unseekable test should confirm that every seek command leaves seekTo and seekRelative untouched and shows the refusal, and the record test should check both OSD lines.